Deleting a long selection of rows in the grid is slow: every row leaves the dataset and each attached view one at a time. Views such as the table model should follow a multi-row delete in contiguous blocks, so large deletions feel immediate.

Right now DataSetTableModel connects to CachedDataSet's aboutToRemoveRow and rowRemoved. Each pair wraps one row in beginRemoveRows and endRemoveRows. Because the dataset only deletes one position at a time, a selection of hundreds of rows makes hundreds of separate remove notifications in every model. I am changing the dataset to accept a set of rows and to announce each run of adjacent positions with a first..last pair. This model then just forwards first and last to beginRemoveRows. The ending lambda no longer needs the row argument. CollectionGridModel and MoneyRowsModel need the same rewiring, and cancelRow will emit a single-row range.

The runs have to go out from the last one to the first. That way the earlier runs keep the positions they were given while later rows leave. Input may arrive unsorted and with repeats, so the dataset sorts and dedups it.

The test should delete {5, 2, 1, 6, 2} and check that the model sees two rowsRemoved: first 5..6, then 1..2. It should also check that the right rows survive and that applyUpdates still succeeds.